When a program contains a word whose number is absurdly long, such as a damaged file or a run of hundreds of digits after an address letter, the tokenizer just reads it. The value it returns can be infinity or some meaningless huge number, and nothing downstream can tell that the word was never a real value. Such words should be marked as refused, per word and per block, so callers like the writer and analysis can avoid using the value. The words around it must still parse normally, and reading the long number should stay linear in its length.

Today, when a word's value is not taken through the fast path, `Walk` stores the flags and then calls `WordValueAfter` with the block end from `FindBlockEnd`. `WordValueAfter` skips value spaces and calls `ReadDecimalPrefix`, then throws away the count that call returns and hands back only the double. A number of any length is accepted. A 310-digit integer comes back as infinity, and the parsed record carries no sign of it. The defect is that nothing reports the input is outside what any control reads.

The header gets a new word flag, `NumberTooLong`, and a limit, `kMaxNumberDigits` of 40, along with a block-level `NumberTooLongFlag` on `ParsedBlockRecord`. My part in this file is to set both. The cheapest honest measure uses what `ReadDecimalPrefix` already tells me: how many characters the number took. If that count is at most the limit, the number cannot have too many digits, so I skip any work. Only when it is over the limit do I count actual digits across those characters, leaving out the sign and the decimal point. This keeps the work linear in the number's length, which the new benchmark expects to stay flat in bytes per second from a kilobyte to a megabyte. I considered rejecting by raw character count alone, but that would wrongly refuse something like "-" plus 20 digits, a point, and 20 more digits (42 characters, 40 digits). Another option was to reject whenever the value is not finite, but that misses "0." followed by 40 zeros and a 1, which is a finite value with 42 digits.

`WordValueAfter` gains an out-parameter `tooLong`. Both call sites in `Walk`, the overflow slot at `kMaxBlockWords` and the general fallback, set flags and value the same way, so I fold them into one helper, `StoreGeneralValue`. It reads the value, ORs in `NumberTooLong` when needed, raises the block flag, and stores the flags. Because the helper calls `FindBlockEnd`, that function has to sit above it, so I move its definition up near the top of the anonymous namespace. `ReadPlainNumber` takes the fast path and leaves its flags alone. I assume a long digit run falls through to the general rules, and the test should confirm that.

The block flag needs setting in two places. The constructor initializes it to false, and `ParseBlockWords` clears it at the start of every block, next to `SequenceFlag` and the others. Without that reset, a record reused from an earlier bad block would stay flagged.

There are edge cases to check. The value is still computed and stored, because callers may want to print it, but the flag tells them not to trust it. An 'E' is treated as an exponent only past the `noExponentAt` limit, so the count `ReadDecimalPrefix` returns may include exponent characters. Counting only digits within those characters is still a fair measure. The words after the refused one have to parse as usual.

The tests should use "G1 X…" plus " Y2" and cover these cases: exactly `kMaxNumberDigits` ones, which is accepted; one more, which is refused; "0." plus 40 zeros and a 1, refused; a 1 followed by 309 zeros and a point, refused even though it reads as infinity; and the signed 20.20-digit number, accepted. Each case should assert three words, the word flag and block flag matching, and Y clean with value 2. A following normal block should show the block flag cleared. Elsewhere, the writer's look-ahead probably needs a look for how it maps this flag into its own error bits.